When the program cannot open the unit's serial port for lack of permission, the message names the owning group but only hints "usually dialout". The user then has to work out the fix alone. The message should give the exact command that adds this user to that group, in English and Russian.

Today portOpenMessage handles PortFailure::Permission by formatting SerialPortNoPermission with two arguments: the device and owningGroup(device). The text adds a fixed "(usually dialout)" hint. Beyond the device and the quoted group, the unit test only checks that "dialout" appears somewhere. That hint can be wrong when the device belongs to another group, and it still leaves the user to find the command. I want the text to say "sudo usermod -a -G <group> <user>" using the real owning group and the real login name. Both string-table entries need two more %s slots, and the call passes the group twice plus the user.

For the user name I add currentUserName. It looks up getpwuid(getuid()) first, then falls back to $USER. If both fail, it uses the literal "$USER", so the command still reads sensibly when the shell expands it. The test should require the exact command built from owningGroup("/dev/null") and currentUserName(). The quoted group name should stay in the message.